When a remote sends its text and hangs up almost at once, as a full-house message or a peer playing a file does, connecting sometimes reports failure and drops what arrived. This happens when the hang-up lands while the connect step is still deciding how the connection ended. The received text should reach the reader, the same as for any other connection that closed, rather than the connect counting as failed.

Right now conn_connect calls conn_terminating() three separate times. The first call gates the wait for the input thread's state to settle. The second is part of the check that opens the guard and returns 0 when the input thread has ended, the output thread is not idle, and inbuf_holds_data() is true. The third gates the failure path that sets GUARD_CLOSED. The input thread can set terminate between these calls. If it is clear at the first call and set by the time of a later one, the code skips the settle loop and judges conn_api.input_thread_running while it may still read 1. The data check then fails, and the failure path closes the connection and throws away conn_inbuf.

The fix is to read terminate once and make both decisions inside that one branch. The settle loop stays as it is: up to 1000 iterations of 1 ms while the state is 1. The data check follows the loop, and the close-and-fail path follows the check. If terminate was clear at the single read, we take neither path and go on as a live connection. That seems right, since a hang-up that comes later is then seen by the normal read path.

I'll expand the comment to explain why terminate is read only once. A test should make the input thread end, with data already buffered, just after t_connecting clears. It should then assert that the connect returns 0 with the guard open and that the buffered text reaches the reader.